The updater's own texts are in Spanish, but Qt's built-in texts show in English whatever the locale. That covers the file dialog, the message-box button ("OK") and the edit box's context menu. The whole window should read in Spanish, so the program looks consistent to its users.

Today the Application's Impl sets the desktop file name and window icon and installs nothing else, so every string Qt supplies itself comes out untranslated. The file dialog's labels, the QMessageBox Ok button and the QLineEdit context menu all show in English. The tests even pin the button as "OK". I want Spanish regardless of the system locale, since the program's own texts are fixed in Spanish. So I load "qtbase_es" by name rather than via QLocale::system(). I take it from QLibraryInfo::path(TranslationsPath), and install it only if the load succeeds. If the file is missing, Qt falls back to English rather than failing.

The QTranslator has to outlive the constructor, so I make it a member of Impl declared after m_app. It is then destroyed before the application object. The tests that expect "OK" must change to "Aceptar". A new test should check a couple of known translations, such as QFileDialog's "Look in:" becoming "Ver en:" and QLineEdit's "&Undo" becoming "&Deshacer".